A wide accent, such as a hat drawn over a letter together with its superscript, is not recognised as sitting on that letter, because its middle falls past the letter's end. It then stays a separate glyph, and the paragraph text gets a stray blank beside it. Wide accents starting over the letter should count as placed on it, and an accent left beside what it covers should not widen the line.

Today `IsPlacedOn` accepts an accent only when its middle lies within the letter's advance, when its size is within half and twice the letter's, and when its base line is within the letter's height of the letter's. That suits a narrow acute. A hat stretched over a letter and its script is wider than the letter, so its middle lands past the letter's end and the test rejects it. The header will say that an accent at least half as wide again as the letter counts when its start lies within the letter's first half. I'd rather not loosen the middle check for every accent. The header will also gain `IsAccent`, and the paragraph code will use it so that a lone accent overlapping its neighbour adds no word space.

The test gets a `width` field defaulting to 4, so the existing cases keep their 4-point accent. The letter runs from 90.7 to 97.4. A 12-wide accent placed at 91.5 must count, with its middle at 97.5, which is past the letter's end. One at 94 is just before the letter's middle and must count. One at 94.3 is past the middle and must not. A 9-wide accent at 93 is wider than the letter but not half as wide again, and must stay rejected even though its start is in the first half. That pins the width threshold as well as the start bound.